The KEY editor now lets users edit the header (Type, Frames, Joints, markers) and each node's joint number, but saving does not check those values. A file could be written with a malformed Type, too many markers, markers outside the frames, or duplicate or out-of-range joints. Saving should refuse such a document and show a clear message.

In this header, the pre-save checks cover only the entries of each node and the mesh names, for example firstMeshNameFault and the per-node faults. Nothing checks the header or the joint numbers. I am adding one pure function, headerFault. It takes the header, the joints of the nodes, the joint count and the loop length, and returns the message of the first fault, or none if there is none. I keep it free of the session. The session passes in jointCount() and loopLength(), and SaveCheck keeps the message. Because nothing else feeds in, a table test can drive the function directly.

The order matters, so I document it. First comes a Type that is not 0x plus four hex digits, then more than 8 markers, then a marker outside 0..loopLength with both ends inclusive, then a joint outside 0..jointCount-1 or used twice. The messages become shared constants so the tests can match them. The tests should cover three-digit and non-hex Types, nine markers, markers slightly past Frames or below 0, a joint equal to Joints, a negative joint, and a joint used twice.